Media commands never reach a real device. Every mciExecute and mciSendStringA call is answered as if the device were not open. Both calls fail, and the reply buffer comes back empty. The hidden media controls (pause, resume, play, the time label) therefore cannot work. Commands should be carried out for real. Successes should report success and fill the reply, and failures should report the actual error and its proper message.

Right now mciExecute ignores its command, shows a fixed "not open or not recognized" text through showError_, and returns 0. mciSendStringA ignores its command too. It clears the first byte of the buffer and always returns 263 from a local MCIERR_INVALID_DEVICE_NAME constant. I will route both calls through an MCI interpreter member, mci_, whose send returns a reply holding an error code and text. mciExecute returns 1 when the error is 0. Otherwise it shows MciInterpreter::errorText for that code and returns 0. mciSendStringA copies the reply text with writeReply, which respects returnLength. It returns the error when there is one and the written count otherwise. A failed command leaves the reply empty. The error text should come from the interpreter instead of a hardcoded string, so each failure shows its own message. Once that is in place, the local 263 constant can go.

The recording fake in the tests needs a configurable reply. It should also record the room it was given, so form tests can drive the controls. One test should check that pausing with nothing open gives the "not open or not recognized" message for the first of the two failed commands. Another should check that Image5 is hidden afterwards.